Keyboard users can tab between the four forecast buttons and press Space to run a forecast. Enter and the keypad's Enter should work the same way: pressing either on the focused button runs its forecast. Each press should run the forecast exactly once. A held-down key's auto-repeat should run nothing, so a long press never fires forecasts (and beeps) over and over.

Today the window builds its buttons as plain QPushButton with autoDefault and default both turned off. That keeps Enter from triggering them. Space does fire clicked, and a plain push button reacts to Space only after checking whether the press is an auto-repeat. I'm fairly sure that holding Space produces repeated clicks rather than one. Turning autoDefault back on to get Enter is not the answer. It would make Return click the focused button, but it would also click again on every auto-repeated Return press. So I'll use a small QPushButton subclass, GameButton. It handles key presses itself: Return, keypad Enter and Space click once on the first press and ignore auto-repeated events. createButtons then builds GameButton instead, drops the default/autoDefault calls, and swaps the QPushButton include for the new header. The clicked connection stays as it is.

The existing tab-order test should check all three keys. After each real keyClick it sends a synthetic KeyPress with autorepeat set, then asserts that the beeper's count has gone up by exactly one. The keypad case needs KeypadModifier. The test should still check that the label shows the Mini Loto message and that focus cycles through only the four buttons.